When a user signs in with a new token and the client is still looking up which server to use, a text sent during that wait can end up marked failed in the local store, even though it is still queued and goes out once the login finishes. It should work the way the other login cases already do: the message reads as sending while the login is under way, then goes out on the new connection and its row is marked sent. A false "failed" misleads users and invites duplicate resends.

At present, a send made while a login is pending waits in the held-send line. Any reset that marks the store's sending rows failed spares only the rows that `RowsOf` reports: the waiting sends and the one going out. That is enough when the login is the same user's token being refreshed, or the library retrying after a dropped connection. With a new token whose server is still being looked up, though, the first text of a conversation saves its row as sending, and because the row was just created, `SaveMessage` asks for a relation. Nothing is connected, so that query is refused at once. That refusal, or the login's answer, probably triggers the reset. At that moment the message's send has not yet been attached, so its row is in no list and gets marked failed.

So the gap is between saving the row and making the send. I don't want to drop the reset. It is what clears rows left sending when a connection is lost. Reordering the save and the relation request inside `SaveMessage` also feels fragile, because any other reset in that window would hit the same gap. Instead, `SaveMessage` will tell the held-send line, through the client, that a row saved with `kSending` is about to be sent. `RowsOf` then reports that row too, until `Attach` takes the matching send or `kWaitMs` has passed. Tying the expiry to `kWaitMs` means a row whose send never comes is not spared forever.

There are several edge cases. A message id of zero or less is ignored. Matching has to use both the user and the id, so another user's store is never affected. A bulk insert can save many rows as sending that are not real sends. Since every spared row escapes the resets, I cap the list at `kMaxExpected` and drop the oldest first. Expired entries are pruned when new ones are added and skipped when rows are read.

While I'm in `Attach`, I noticed that its direct call to `decide_` is not guarded the way `Release` guards it. I'll move that try/catch into one helper so that a throwing decision refuses the send on both paths. The held-sends unit test should pin down that a fourth send whose own decision throws reads `kOther`. It should also check that expected rows are reported per user, drop out on `Attach`, survive at one millisecond short of `kWaitMs`, and vanish at `kWaitMs`.

The send test gets a third case. It sets the lookup to silent, connects with a fresh token, and waits for the lookup request. For that case no CONNECT has been sent yet, so the wait for the CONNECT packet and the read of the renewed connection move to after the text is sent. The test then checks that the row is still sending (status 10). After that it lets the lookup reply, waits for CONNECT, sends the ack, and expects the send to succeed.